The main window today is an empty fixed-size shell. It sets a title, resizes itself to a hard-coded size, centres itself, and works out the application paths. It has no controls, loads no preferences, detects no parallel ports, and does not initialise the graph. On close it only waits twice and does not stop a running read loop, close an open port, or save preferences. The window should build its full interface, load preferences at start-up, and detect ports. On close it should shut down cleanly and save preferences. Failures should be reported to the user. Tests must be able to run the window with a chosen executable path.

The constructor today does little. It names the object, sets the "Tamsel" title, resizes to kClientWidth by kClientHeight, and moves the window to the centre of the primary screen. It then calls FormCreate, which leads to InitMainWindow. That function shows the window, processes events, and calls InitPaths, which derives AppDir and PrefsFileName from QCoreApplication::applicationFilePath. FormCloseQuery only calls Delay(200) twice and returns true. None of the parallel-port work is wired in, so the window cannot do anything useful.

I will build the actions and controls in the constructor, in CreateActions and then CreateControls. The layout tests expect the title and a 720 by 514 central area, so the sizing and the title probably move into that construction code. I need to check that. The port layer needs a host to call back into, so I register the window with LptSetHost(this). In the destructor I clear the host, but only if it still points at this window, so that a later window is not unregistered by an earlier one. Free code also needs to reach the window, so I keep a file-local pointer, expose it through MainWindow(), and clear it the same guarded way.

Start-up after InitPaths goes like this. First UpdateMainWindowState, then LoadUserPrefs(PrefsFileName). Writing the default prefs can still throw after the test write has succeeded. In that case I show the error and return early, so the access plan, port detection and graph setup do not run. Otherwise I report the access plan for the configured port addresses (LptPorts 1 to kLptPortCount), call LptDetectPorts, and call GraphInit on kvDGraph1. Error display goes through a static std::function called ShowError, which defaults to a QMessageBox::critical box. Tests can replace it so they do not block on a modal dialog.

For testability, InitPaths should use an explicit executable path when one is given and fall back to applicationFilePath when it is empty. That lets a fixture point the prefs file at a temporary location. The constructor therefore takes the path as a second argument.

Closing should mirror the original order. If LoopRunning is set, I set StopRequested; either way I then wait 200 ms. If PortOpen is set, I run the close action; either way I then wait again. Then I save prefs. If saving throws, I show the error and refuse the close, and closeEvent then ignores the event. The window now has its own Delay member for the port host, so the free function has to be called as ::Delay to avoid recursion. The same applies to LogMessage, which forwards to ::LogMessage.

The host interface also needs small forwarding members. They cover the invert-states check, the driver and loop LEDs, the driver status label, requesting a loop stop, and the LPT action hint, whose two lines are separated by a carriage return and become a newline in the tooltip. They also cover checking and running the LPT action whose Tag matches a port number, found by an object name that starts with "ACTLPT". Tests should pin down several things. At start, the right menu items are checked, including LPT1 after detection. The area geometry should hold, with only the graph growing on resize. Closing while a loop runs should stop the loop before the port is closed. A failing prefs load or save should show the error and, for a save, keep the window open.